When text is sent under a charset name the caller gives, such as gb2312 or shift_jis, characters that only the vendor's extended code page has pass through silently. The result is bytes the named standard does not define. The send should fail with a clear log message instead, the same way saving under that name fails, so that recipients never get mislabelled bodies.

Today every caller does the same thing. ClsHttpRequest::loadBodyFromString, ClsHttp::PutText and S3_UploadString each build a _tsCharset, call setByName with the caller's name, and pass it to convertToCharset. The name maps to a vendor page, so a character outside the standard but inside the vendor's extension converts without error. The bytes then go out labelled with the standard name. Nothing checks the converted output against the name itself.

I'll put one helper on ClsBase, convertToNamedCharset. It converts as before, with no BOM and the caller's choice of charset hint. It then asks EncodingConvert::withinNamedCharset whether the output bytes fit the named standard. If they don't, it logs a new cls_msg message along with the charset name and returns false. Keeping this in one helper stops the three call sites from drifting apart, and they drop their TsCharset include. Tests should cover three cases: gb2312 text using a GBK-only character fails, plain GB2312 text succeeds, and a failed conversion still returns false without the extra log.